The command line cannot read a configuration from standard input, so `show A | set B -` does not work and the settings of one file cannot be piped into another. `-` should mean standard input. The exit status of `diff` should also say whether the files differ, so scripts can check it.

Today the header declares runCommandLine with argc, argv, an out stream, an err stream and the ScreenOptions. There is no input stream, so a command has nowhere to take "-" from. The test helper can catch out and err in memory, but it has no means of feeding input. I mean to add an overload that takes an explicit FILE* in ahead of out and err. I keep the old signature, now documented as the same call on standard input. That way main and the existing tests that pass stdout and stderr still compile. I am choosing a parameter over reading stdin directly inside the commands, because tests and the fuzzer can then hand in a tmpfile holding a string.

I also document that diff returns statusRefused when the files differ. The fuzzer's rule that every refusal writes a message needs an exception for diff's status 1 with empty err. Its diff check also changes: statusUsage now means a file failed to load, and status 1 must agree with non-empty output. For tests, I want `show A` piped into `set B -` to leave diff reporting no differences, over random records. These should include values no table holds, a break key with no name, and missing custom keys.